The string cross-modulation pass in the voice patch record is spread across eight loose, prefixed fields: on/off, algorithm, carrier shape, ratio, tune, amount, drive and mix. Code that wants to hand "one cross-modulation pass" around has to copy them field by field. I want these settings grouped into one value in the patch, with the same defaults and meaning, so they can be passed and copied as a unit.

Today SoundPatch carries stringFmOn, stringFmAlgorithm, stringFmShape, stringFmRatio, stringFmTune, stringFmAmount, stringFmDrive and stringFmMix as separate members. Each is marked engine-side, with defaults of off, algorithm 2, shape 0, ratio index 1, tune 0, amount 0.5, drive 0.3 and mix 0.25. Nothing ties them together except the name prefix. So any code that moves, compares or fills a whole pass has to name all eight. I'll introduce a small struct in the velmora namespace holding exactly these eight fields with the same types and defaults. Its comments record what the indices mean: the algorithm list, the carrier shapes, the ratio table of 0.5, 1, 1.5, 2, 3, and tune in semitones. SoundPatch then keeps a single stringFm member in the same spot, still marked engine-side. A standalone struct is cheaper than a nested one when the pass itself takes the settings directly, because it can be forward-declared without the whole patch.

Every reader and writer of the old names has to move to stringFm.on, stringFm.algorithm and so on. That probably means the engine's snapshot fill and the FM pass itself, and I still need to search the project for stragglers. The defaults must not change, so a default-constructed patch gives the same sound. A test should check that a default SoundPatch's stringFm matches the old default values, and that a rendered block with the pass enabled is unchanged.